The 成績 (stats) window gets slower as the history grows. To draw its charts and summary, it reads every recorded game, even when the charts only show averages per day or per week. Opening or refiltering it with a long history should stay quick. The figures must not change at all: the same chart points, the same summary text, the same time axis and the same best tens for every combination of input, mode and period. Games recorded while the window is open must still show up straight away, exactly as if the history were reopened from disk.

Today `ChartLines` takes the whole list from `store.Games(filter)`, one `GamePoint` per game. It counts games per mode and distinct days per mode. It switches to day averages when a mode has more than `MaxPoints` games, and to week averages when a mode has more than `MaxPoints` days. Then it either plots each game or sums the games into buckets. The summary's averages and the axis span, which runs from the first to the last game's day when no period is chosen, also come from that full list. So a history covering years produces a row per game on every refresh, even though in the averaged cases only per-day totals are used.

My plan is to have the store sum by input, mode and day in a single grouped query. It keeps count, speed sum, accuracy sum and first and last finish time, caches the result, and keeps it current in `Record`, along with the best tens. The window then decides the grain from the day rows. It reads games one by one only when the grain is per game, which is also the only case where the list is small. Week buckets are still built in code from the day sums, by subtracting day % 7 from the Julian day, so the grouping logic does not move into SQL. Caching the raw game list instead would avoid the repeated query, but it would still keep a row per game in memory, which is exactly what I want to avoid.

Since the goal is "faster, identical output", the test has to be a reference implementation and not a handful of spot checks. I'll write a small function that takes `Games(filter)` and redoes the old computation from scratch. It counts per mode, picks the grain using the threshold of 300 that the existing test comment relies on, averages per day or per week, and places the points at noon on the day, or on the bucket's day plus 3 for weeks. It builds the summary string with `Functions::Format000` and one decimal for accuracy, and works out the first and last days. The window's series, label and axis must match this reference for every index of the input, mode and period combo boxes.

The data set must reach every branch. Speed attack on 400 different days forces weekly buckets. Time attack played 350 times over ten days forces daily buckets without reaching the day limit. A few Copipe and Drill games, with Drill alternating kana and romaji, cover the sparse modes. An extra 320 kana Speed games give the kana filter its own averaged case. The hours are varied so that finish times within a day differ. For the axis, I check that it ends the day after the last day and starts a whole number of steps back, with a step of 1 up to 8 days and otherwise (days + 5) / 6.

One real difference is floating point. The database adds up the sums in its own order, so the averages can differ from a sum in game order in the last bits. The x values must still match exactly, while the y values get a relative tolerance of 1e-9. Rows with an unknown mode or an input key that is neither romaji nor kana have to be skipped in the sums just as `Games` skips them, or the counts would drift.

Finally, the cache has to stay correct. After building the window, I record a Copipe game today, a Net game 500 days ago, which is older than all the other data, and another Time game. Then I open a fresh `HistoryStore` on the same path. The best tens of the running store must equal the fresh store's for every mode and input. After `Refresh` with all inputs, all modes and the third period, the window must show exactly what the fresh store's games give.